Saving the device's parameter set freezes the window for seconds, because the settings file is rewritten and synced once for every key. The whole set, and likewise the port settings, should go to the file in one atomic rewrite. The result must still be failure if any key is refused or the file cannot be written. A failed save must never leave a half-written file.

Right now `SaveParamFile` calls `WriteKeys` on each group of keys and `WriteSetting` once for the count. Every one of those calls loads the ini file, sets one value and saves it atomically through a temporary file and a rename. A parameter set with many collect commands means many full rewrites and syncs in a row, which is the freeze. Sharing one open file between calls would not help, because each call still saves separately. I want a batch object in the settings layer instead. Its `Write` only queues an entry, and nothing reaches the file before `Commit`. `Commit` does the existing load once, applies every entry in order, creates the folder if needed and saves once. `WriteSetting` then becomes a one-entry batch, so both paths use the same code. `SavePortSettings` moves to a batch as well.

The semantics change in one place. A key can be refused, for example a value with a line break. With a batch, the accepted keys are still written, and `Commit` returns -1. The old rule of stopping at the first refusal no longer applies, so its comment goes. If the file cannot be read or saved, nothing is changed. `Commit` clears its entries once they are applied. A test should check three things: the file is untouched before `Commit`, a refused key makes the result -1, and the accepted keys land in order, with the later write of the same key winning.